Function lookup already ignores the "_xlfn." and "_xlws." prefixes that workbooks put on newer functions, but other code that handles function names cannot get the bare name the same way. A name such as "_xlfn.CONCAT" should be treated as "CONCAT" everywhere, with one shared rule.

Right now FunctionTable::indexOf strips the prefixes inline. It walks "_xlfn." then "_xlws.", compares case-insensitively, and cuts each match off the QStringView before it upper-cases the name into a 32-char buffer and looks it up. Nothing outside indexOf can reach that rule, so any other caller that needs the unprefixed name would have to copy the loop, and the copies could drift apart. I will move the loop into its own FunctionTable::withoutPrefixes that takes and returns a QStringView. It will be declared next to indexOf, matching how indexOf is declared, and indexOf will call it first. Returning a view into the caller's string keeps the no-allocation property that the comment on indexOf asks for. I will leave the rest of indexOf alone, including the size check against the buffer, which now runs on the stripped name as it did before.

The order matters. Because "_xlfn." is tested before "_xlws.", "_xlfn._xlws.SORT" loses both prefixes, while "_xlws._xlfn.X" loses only the first. The helper must keep that behaviour exactly. Tests should cover lower-case prefixes, a name with no prefix coming back unchanged, the stacked case, and indexOf still finding prefixed names. Callers that want the bare name still need to be switched over to the new helper.